The picture view is becoming a Qt widget, but the main window is still a dialog from our own small framework, so the two no longer fit together. The window needs to run on Qt and keep everything it does now: the three buttons, the scale label, the view's DPI-dependent margins, dropping a file, opening a file named on the command line, and the save/discard/cancel question. It should also gain a menu bar and a status bar showing image size, pointer position and scale. The title should name the open file and mark unsaved edits. Tests must be able to answer file dialogs and message boxes without a person.

Today CVerlumeDlg derives from framework::CDialog. It sets itself up in OnInitDialog and routes buttons through OnCommand. It closes through OnOK and OnCancel, takes dropped paths in OnDropFiles, and positions the view in OnSize using the DPI it remembered in m_nDpi. File choice is a free ChooseFile built on CFileDialog, with a double-NUL kFilter string and a folder taken from FolderOf. A start file is stashed with SetStartFile and opened once the window shows. None of this can host CPicView once the view is a QAbstractScrollArea, so the window has to become a QMainWindow with Q_OBJECT.

I don't want the window to call QFileDialog or QMessageBox directly. Those calls are modal and would block any test that presses Open, Save or the close box. So the constructor will take a Desktop reference that answers file choice, messages, the save question and opening a URL, with a Qt implementation for the real program. That is why ChooseFile becomes a member returning an optional path, and why the home page address becomes a named constant the tests can compare against. SetStartFile goes away and OpenFile becomes public: the program's startup code can simply call it after showing the window. Calling it directly is simpler than a deferred slot, and its contract stays the same. A failure shows a message and leaves the image and path as they were.

The framework's virtuals map onto Qt events. The close box, Escape, Ctrl + Q and Enter with no button focused all end in closeEvent. There MayDiscardEdits decides, and a cancel must ignore the event so the window stays. keyPressEvent has to tell Enter on a focused button, which presses it, from Enter with nothing focused, which closes. For drops, I check in dragEnterEvent and dragMoveEvent that at least one local file is among the URLs, so anything else is refused while it hovers. dropEvent opens the first of several. Paths go through QFile::encodeName so they reach the file system as it names them. The icon handle becomes a static Icon() with 16, 32, 48 and scalable sizes. ViewRect returns a QRect in device pixels, and I must keep its right edge as width - 2 x side despite QRect's inclusive right().

The destructor needs care. Qt deletes child widgets only in QWidget's destructor, after m_pImage is already gone. The view does not own its source, so the view would outlive the image. The destructor therefore has to open the home page first and then tear the view down explicitly before the image copy is released.

With a status bar and menus the window gains ShowImageSize, ShowPointer, ShowKeys and UpdateTitle. ShowScale now writes both the label right of the buttons and the status bar. The title reads "photo.jpg[*] - Verlume", with the marker tied to HasUnsavedEdits. The member functions split into a window/menus/keys file and a file-commands file. Resources.h and the framework includes drop out, and the build needs moc for the header. The header uses std::optional without including it, probably reaching it through Desktop.h, which I should check. The startup code must create a Qt desktop and pass it in.

Tests with a fake Desktop should pin down several things. ViewRect at 96 dpi gives side 7 and top 60, and at 144 dpi side 10 (truncated) and top 90. A Cancel answer keeps the window open, and Discard lets it close. The title gains and loses the marker as edits are made and saved. A failed OpenFile leaves GetPath and GetImage unchanged. Dragging only non-local URLs is refused, and of several dropped files the first opens. Destruction asks the desktop to open the home page address.